When the font named in the settings (Courier, say) is not installed, the font dialog opens on something other than what the lines are actually drawn with, for instance an oblique style. Pressing OK without touching anything then changes the font and saves a different name or style. Opening the dialog and pressing OK should leave both the font and the saved settings exactly as they were.

Today SetCurrent passes the requested QFont straight to fontPart_->setCurrentFont. If the family is missing, QFontDialog matches it against its own list and picks a family and a style by itself, sometimes an oblique one. SelectedFont then returns fontPart_->currentFont() unchanged, so an untouched dialog hands back the dialog's own guess. The reader applies that and saves it, and the settings lose the name "Courier" and style 0. The cause is that the dialog never sees the font that is really drawn. I'll build the starting font from QFontInfo of the requested font, which gives the substituted family, styleName and pointSize. I look it up with QFontDatabase::font so the dialog gets a concrete installed style and has nothing to guess. Underline and strike-out carry over by hand, since the database font has neither.

That alone would still return the substitute's name on OK. So I also keep the font SetCurrent received (start_) and what the dialog reports just after setup (shownAtStart_). I capture the second by reading currentFont() back, not by storing my own QFont, so the comparison matches the dialog's normalisation. SelectedFont returns start_ when nothing has changed; otherwise it returns the chosen font. Both members go in the header. The test should open a reader whose settings say Courier and check that the dialog offers the drawn family, italic, bold and point size. It should then accept unchanged and check that the text is not italic, and that the settings and the saved JSON keep "Courier", size 12 and style 0.